When the input photos carry an embedded ICC colour profile, the stitched panorama should carry that same profile, byte for byte, whatever the output kind. That covers flat TIFF, layered TIFF, PSD, PSB and JPEG, written in place or deferred through the writer thread. Today at least the pages of a layered TIFF go out without it, so the colours of the result can be read wrongly by other tools. The fix must hold whether the photos are JPEG or TIFF, and PSD and PSB files must still decode to the same pixels as the TIFF.

The page writer for layered TIFF output sets its fields in set_page_fields: samples per pixel, unassociated alpha through EXTRASAMPLES when there are four samples, and so on. Any failure goes to page_failed. Nothing there puts the photos' ICC profile on the page, so a multi-page TIFF loses the colour profile that the photos had. Probably the flat TIFF path already attaches it through some shared helper. The other writers (PSD, PSB, JPEG) still need a look to confirm they embed it as well.

I want the page path to use the same profile-setting routine as the rest of the TIFF writing, tiff_set_icc_profile, and not a second copy of the logic. I'll call it right after the other fields and fold its result into the same failure check. A failed profile write then marks the page as failed, not as silently missing colour data. Keeping a single routine means the in-place and deferred modes cannot drift apart.

Edge cases matter for the test. The profile I embed is an ICC header of odd length, 133 bytes, with no tags. An odd length catches any writer that pads or truncates to an even size, and the comparison is exact bytes through exiftool. Both JPEG and TIFF photos must be covered, because the profile is read from different containers. Each output kind must be run twice, in console mode and deferred through the writer thread, since the layered and deferred paths are separate code. PSD and PSB carry the profile in their own resources, so I also check that their pixels still match the first TIFF's rendering. That shows the added profile data does not break how they are read.

The test needs ImageMagick and exiftool, and it skips when either is missing. The file's header comment should also say that every kind carries the photos' colour profile.